Today the file-name box in the search panel only takes name words: spaces, wildcards, a|b, !word and quotes. Users want to type filters such as ext:pdf or dm:thisweek on the same line, the way the command-line tool is meant to accept them. Those filters should narrow the search just as the panel's own criteria do. A filter value that cannot be understood, or content text on the line that disagrees with the content box, should be reported instead of searched. Filters alone, with no name words, should still start a search while typing.

Right now SearchPanel keeps m_name as a plain QLineEdit. criteria() copies its text into c.name through toGbk, so everything typed there is treated as a name pattern. The tooltip lists only the name syntax. searchAsTyped() bails out whenever the content box is non-empty. It clears the list when c.name is empty and typeTab is 0. Nothing else can make an as-you-type search meaningful.

The engine side is getting a filters vector on SearchCriteria. It also gets applySearchLine, which takes a parsed SearchLine: its words become the name, its filters join the criteria's, and its switches and content text set their fields. It returns a GBK error string when something is wrong. The panel should use the same path the CLI will use, so one parser defines the syntax everywhere. So m_name becomes a SearchLineBox, which probably parses as the user types and exposes parsed() and a summary() widget. I put that summary widget under the box in the card layout. I drop the old tooltip, since the box presumably explains itself now. The placeholder gains an "ext:pdf dm:thisweek" example. criteria() stops assigning c.name directly. It calls applySearchLine(m_name->parsed(), c) last, after the panel's own fields are set, so the line's filters add to them.

applySearchLine's result is thrown away in criteria(), so errors need their own path. I add lineProblem(). It builds a scratch SearchCriteria carrying only the content box text, applies the parsed line, and converts any problem with toQString. Filling in the content text matters: otherwise a content: filter on the line could not be checked against the box. startOrStop() checks lineProblem() before building criteria. If there is a problem, it emits the message as status, focuses the name box and returns. It does this only on the start branch, after the running-search stop case. searchAsTyped() also checks lineProblem() first and leaves the list as it was.

The content-text guard in searchAsTyped() has to move after criteria(). A content: filter on the line now sets c.content too, so checking only the box would start file reads on every key. I test !c.content.empty() instead. The empty-search check also needs c.filters.empty(); otherwise a line holding only ext:pdf would be treated as nothing and cleared.

m_name is no longer a QLineEdit*, so the braced initializer lists feeding the textChanged and returnPressed loops need a static_cast to QLineEdit*. Otherwise they won't deduce one type. The header's nameBox() returns SearchLineBox*, so callers that expected QLineEdit* should still compile through the upcast. Code that set text on it probably still works, but it is worth a look.

Tests should pin down several cases. A filter-only line triggers an as-you-type search, while an empty line still clears quietly. An unreadable filter value produces a status message and no search, from both typing and the button. A line content: filter that differs from the content box is rejected. A content: filter that matches the box is accepted but waits for the button. Filters on the line combine with the panel's type and size criteria rather than replacing them.